The driven-program test for hotkey, notification, link and drop is flaky on busy machines. After it sends the Alt+C presses, it waits a fixed half second and then reads the events the page has collected. When the machine is loaded, the presses have not all reached the page in that time, so the test sees fewer than the four expected Pressed/Released events and fails. The check should wait as long as the presses actually take, within a generous limit, and then assert the same things as before. Passing runs should not get slower.

Right now the step list sends "alt+c", then "Num_Lock alt+c Num_Lock", then sleeps for a fixed 500 ms. After that a script step returns window.seen straight away. The test expects steps[4] to hold four entries that alternate Pressed and Released for "Alt+C". A fixed sleep is a guess. The key presses travel through the desktop to the page on their own schedule, and on a loaded machine that can take more than half a second. The read then happens too early and the count is wrong. Raising the sleep would only move the guess, and it would slow every run that passes.

What I want is to stop sleeping and let the read step poll. The script already gets an async callback through arguments[arguments.length - 1]. It can check window.seen every 50 ms and call done once it holds at least four entries, or once a 15-second deadline passes. Either way it hands back whatever it has. Returning on timeout matters, because then the assertion reports the real partial list from steps[N].dump() rather than failing as a script timeout with no information. I use ">= 4" rather than "== 4" so that an extra event still ends the wait and the size check catches it. I need to make sure the driver's async script timeout allows about 15 seconds; that probably still needs a look. A short comment in the step list explains why the wait is there.

Since the sleep step goes away, the report has one fewer step. The size check drops from 12 to 11, and every index after the old sleep moves down by one. The hotkey events move from steps[4] to steps[3], the permission answer from 5 to 4, and the prevented/stayed object from 6 to 5. "finished" moves from 9 to 8, and the location comparison becomes steps[10] against steps[7]. steps[0] "registered" stays where it is. I should check each shifted index against the step order so that no assertion ends up comparing the wrong step.

What the test should still pin down: exactly four alternating Pressed/Released Alt+C events, permission granted, the notification text, the opener getting the clip URL, and the drop being taken without replacing the page.